Message boxes raised through the desktop message service never appear on screen. Unless a scripted answer is queued, every call just returns the default answer for its buttons. On a desktop build with Qt, real dialogs should show and return what the user clicked.

Right now MessageService::Show takes a queued answer from answers_ if one exists. Otherwise it falls back to DefaultAnswer(buttons) and marks the call as unanswered. Either way it records the call in shown_ and forwards it to sink_. Nothing ever presents a dialog, so a real user can't make a choice. I want scripted answers to keep priority, because tests rely on them. Only when that queue is empty should the service ask the Qt layer to show a box. That layer gives back an optional int, so an empty result means no dialog could be shown, probably when Qt or a GUI isn't available. In that case the default answer stays and answered stays false. Because answered has to be set to true when the Qt layer returns a value, it can no longer be const. The include of QtDesktop.h has to come along, and ShowQtMessageBox itself needs a look to confirm it returns nullopt in headless runs.

Putting the Qt call inside Show keeps the recording and sink path the same for every outcome, instead of having callers branch on their own. Tests should check three things. A queued answer still wins and no dialog is attempted. A headless run with an empty queue records DefaultAnswer with answered false. When the Qt layer returns a value, that value is recorded with answered true.